The weather radar's display and its code/tilt panel are registered today as two gauges, "radartc" and "radar", each with no callbacks. The radar's sampling of the weather should instead run on the systems timer alongside the other aircraft systems, so it updates every tick whether or not those panels are drawn.

The header table gives "radartc" a size of 150 and "radar" a size of 166, and, like every entry there, passes nullptr for all three callbacks. As I read it, the weather sampling hangs on these gauges, so it only advances when the host drives them. That is a poor fit for code that has to ask the weather service for a position and wait batches for the answer. The systems tick already runs the other per-tick work: the thrust switch, elapsed time, fuel used, the take-off warning, noise and the power flag. I plan to call a radar sampling step at its end, after power(), and drop the two radar entries from the table. Registering the gauges with callbacks would instead keep the sampling tied to drawing.

Other files still need a look: any code that refers to gauge_radartc or gauge_radar by name, and the rule that the code display's digit buttons map to events as the first plus n - 1. The test server's weather service is to answer a request by the batch after the next, or late, never, or with garbage, and it tracks requests and the last one. With that, a test should pin down that sampling sends a request each time it needs one, waits through late answers, ignores garbage that does not match, and does not hang when no answer comes.